The unit tests are getting long and slow to read. One data-driven test walks through a table of unit symbols (degrees, Celsius and Fahrenheit, lapse rate, lengths, mass, areas, energy and sectional density, pressure, time) plus a handful of unknown symbols. For each row it checks whether the unit is none, its symbol, its quantity and one conversion from base. I want the suite trimmed back to the checks that actually guard behaviour. The one case that must not be lost is that "°C", the degree sign followed by C rather than the single Celsius character, is not taken for a unit.

Today the test class has an assertion block that already checks the symbol and quantity lists. It requires 15 quantities, sorted symbols and no "None" quantity. It also checks that "m/s" is not Unit::Metre, that a QVariant "mm" gives Unit::Millimetre, and how formatting behaves under a German locale. Next to it sits unitsBySymbol with its _data table. Each row builds a Unit from a symbol string and compares isNone(), symbol(), quantity() and one fromBase() value against a 1e-4 tolerance. The unknown rows feed an empty string, "°C", "m2" and "KM" and expect "None" with the value passed through unchanged.

Most of those rows repeat the same conversion arithmetic in slightly different clothes. They make the suite longer without pinning much that the structured checks around them do not already imply. That is my judgement from the overlap, and I should still look at whether any other test exercises fromBase for the temperature offsets before I drop the table. What carries the most value is the look-alike rejection. The Celsius row uses U+2103, while the unknown "°C" uses U+00B0 followed by C. A lenient lookup that normalises or guesses would probably break that distinction without anyone noticing.

I could shrink the table to a few rows instead of deleting it, but a data-driven test with two or three entries is more ceremony than content. Appending the check to the existing assertion, next to the "m/s" comparison, keeps it in the place where symbol parsing is already exercised. So that assertion becomes a conjunction: "m/s" differs from Unit::Metre, and Unit of "\u00b0C" reports isNone(). This follows the same compaction style I am applying to neighbouring tests, where several QCOMPAREs collapse into a single condition.

The trade-off is that a failing conjunction no longer says which half broke, and the other unknown forms stop being checked explicitly. Those are the empty string, "m2" without the superscript, and upper-case "KM". I accept that for the empty case, because a default Unit is plainly none. The case-sensitivity and superscript cases deserve a quick thought as to whether they are worth a one-line check. The pass-through of values for a none unit also loses its direct check here.

Nothing outside this test class needs to change for this. The init() slot that resets the default locale to English (United States) stays as it is. What the remaining test should pin down is the rejection of the degree-sign look-alike, alongside the existing invariants on quantity count, symbol ordering, the absence of "None", and locale-dependent formatting. The removal of the table must not leave the Celsius spelling question untested.